The main window's tests reach straight into TMainForm's internals: its actions, menus, widgets, document, modified flag, status panels, zoom and the public Arguments and StartProcess fields. That ties every test to the form's private layout. The form cannot hide its members or restructure them without rewriting the suites. The tests should drive and inspect the window the way a user or a UI test would, by object name and through its public entry points. Then the form can keep its internals private, and the end-to-end gather, save, reopen and export scenario keeps checking the same behaviour.

Today the end-to-end fixture triggers actions as Form->aLoadPic, Form->aActualSize, Form->aRenameSerie, Form->aInsertSeries, Form->aSave and Form->aExportAll. It reads Form->Document->Picture, calls Form->Zoom() and Form->PanelText(0), selects a series with Form->SelectSeriesLine(0), and sizes the paint box through Form->pbDocument. After closing, it reopens by assigning Form->Arguments. Each of these needs the member to be public on TMainForm. That is why the form exposes so much. The other suites depend on the same exposure, through fields such as DocumentModified, LastSelection, ZoomBitmap and grCoords.

I want the tests to find things the way a UI test would: actions by object name, widgets by name and type, and the document through one accessor. A small probe header fits this, included from the fixture, with helpers Act, W<T>, Menu, Doc, In, PanelText, Modified, ChooseSeries, Trigger and LensImage. They take the form by reference and, for Act, W<T>, Menu and Trigger, a name. The rejected option is friend declarations or a test-only subclass. Both would keep the tests coupled to member names and types, and that coupling is exactly what I am removing. Looking objects up by name also checks that the names the UI advertises are right, and the layout test already relies on that through findChild.

Arguments and StartProcess are configuration, not inspection, so they become setters, SetArguments and SetStartProcess, which Watch and the reopen step call. The zoom check moves onto the paint box widget, W<TPaintBoxWidget>(…, "pbDocument")->Zoom(). Zoom is probably the widget's state anyway, but I still need to confirm the widget exposes it. SaveDialog.FileName is still read directly for now. I should check whether that member stays reachable or also needs a probe. Input() in the fixture becomes const and returns In(*Form). Callers that mutated the input, such as BadValueTest calling SetScaleX and clearing DocumentModified, must now build their state another way. Such a test can save a half-defined session with a TDocument over a TMemoryPaintBox and open it with OpenSession. Because the session has no picture, it answers Ignore to the message that follows, then clears Script.Asked before triggering the mode.

Edge cases: a name lookup that fails returns null. The helpers should therefore fail loudly rather than crash somewhere deep in a test, because a renamed object would otherwise look like a segfault. ChooseSeries has to go through the list widget the same way a click would, so the grid and selection stay in sync the way SelectSeriesLine kept them. LastSelection has no outside view, so that test checks Draw->SelSeries == -1 instead. The fixture header currently includes the probe twice. Include guards make that harmless, but I should tidy it.

The assertions themselves must not change. The scenario still loads the picture and expects the zoom under 1.0, then 880×651 at actual size. It still gathers two series of 3 and 2 points, saves to gathered.phs with the expected title, reopens from the argument to the "Saved" panel, and exports every format with no messages. If these tests pass unchanged against the probe helpers, behaviour was preserved while the form's internals became private.